The ribbon button with ID 0, the receipt (kwitansi) entry, does nothing when clicked. The receipt entry dialog now exists, so this button should open it modally, owned by the main window, in the same way the customer, customer report and settings buttons open their dialogs.

In wireProgram, each ribbon ID that opens a dialog gets a core::setCommand entry. IDs 1, 3 and 4 currently show FrmCustomer, LapDataCustomer and FrmSeting through ui::Default<...>().ShowModal(&owner). ID 0 has no entry, so clicking it reaches no action. The main-window command test still lists ID 0 among the IDs that do nothing. Now that the FrmKwitansi dialog is being added, the fix is one more setCommand line for ID 0, following the existing pattern, plus the receipts/frmkwitansi.h include. Using the default instance with ShowModal keeps it consistent with the other dialogs, and the owner stays the main window.

The command test has to change with it. ID 0 moves out of the "does nothing" list and into the dialog cases, and FrmKwitansi goes into the dialogOf map. The test should show that ID 0 opens that dialog modally without asking for a file dialog. The other IDs with no action should keep doing nothing.